Fetching a PostgreSQL result row by row is slow. Each row costs about three times what it needs to, because a whole per-row result object is built for it and then thrown away. We want rows to move from the connection into the answer more directly, and nothing users see should change. Values must come out exactly as the server sent them, at any size. Empty texts must stay distinct from NULLs. Row limits and truncation must behave as they do today. A server statement timeout must still read as the query deadline and leave the session usable.

Today a PostgreSQL statement goes through libpq in single-row mode. Every row becomes its own PGresult, and `append_row` pulls each cell out with `PQgetlength`, `PQgetvalue` and `PQgetisnull` before writing the row into the JSON text. A NULL is told apart from an empty text only when the length is zero. The row's room is worked out in the same loop that collects the cells. By the estimate I'm working from, building that PGresult per row is about two thirds of the cost of a row. Rows are plentiful, so that overhead is where the time goes.

My plan is to read the rows off the session's socket myself once the connection is idle. I send the same Parse, Bind, Describe, Execute and Sync messages that `PQsendQueryParams` would send with no parameters and text results. I then walk the messages myself: the RowDescription gives the column types, each DataRow's cells are copied from the read buffer straight into the answer, an ErrorResponse gives the SQLSTATE and message, and the exchange ends at ReadyForQuery. libpq still believes the session is idle, so the exchange has to be read all the way to ReadyForQuery before the session is used or closed again. A separate `Stream` class holds the buffer and the framing. I'm not trying to speed up libpq's own path, because the per-row PGresult is exactly what I want to avoid. To reuse the formatting, I'll split `append_row` so that a new `append_cells` takes cells the caller already has, with a NULL shown as a view without data. `append_row` then only gathers its cells from the PGresult and hands them over, and the formatting stays shared.

Several edge cases worry me. One is a cell longer than a single read: the buffer reads 64 KiB at a time and has to give an oversized message room of its own size. Another is a row split across two reads. A third is an empty text next to a NULL, since in the protocol a NULL is a length of minus one and must not end up as an empty view that has data. A fourth is a limit reached partway through a read: one row past the limit marks the result truncated, and the remaining rows are drained rather than parsed. Errors matter most of all. A statement timeout can arrive as an ErrorResponse after thousands of DataRows have already gone into the answer. It must still come out as the Timeout kind with the message "Query timed out after 10 seconds", and the session must answer afterwards.

For tests, I'll extend `ServerTimeoutsReadLikeTheDeadline` to cover PostgreSQL both with and without describe, and add a statement that sleeps at row 4000 of 5000 under a 200 ms timeout. These run with a limit of 10000, so the limit doesn't hide the failure. After each PostgreSQL case I'll check that `SELECT 1` still returns one row on the same session, which proves the stream was drained to ReadyForQuery.

I'll also add a test that reads rows across reads. It uses cells of 150000, 300000 and 450000 repeats of a two-byte character, so single cells are far larger than a read. Each of those rows also carries an empty text and a NULL, and the test checks each value exactly. It then reads 30000 mixed rows with limits of 30000, 29999 and 40000. It checks the row count (the smaller of the limit and 30000), checks that `truncated` is true only when the limit is below 30000, and compares every 997th row against its expected value, which is computed from the row number g.

MySQL keeps its single case as it is, still run with describe off.